In the simulated room service, a member update that names an acting user who is not in the room fails, but only after the member's state and properties have already been replaced, so the room is left half-changed. A member update whose properties do not read can leave it the same way. Separately, when a scripted result does not read as the operation's type, the call fails with an empty value and nothing says so. A failed update should leave the room exactly as it was. A misread script should be reported, and the call should still carry the operation's usual result.

Today the member-update path in SimRoom merges the changes, reads `after` as MemberState, and then writes `*slot = make_member(after)` and applies the properties from `changes.value("properties", ...)` right away. Only after that does it look up `by` and throw invalid_argument if that user is not in the room. So the exception reports failure but the slot and its properties are already changed. Reading the properties can probably throw as well, and today that read also happens after the slot is replaced. The fix is to do all the reading and checking first: read `after`, read the properties into a local, and confirm `find(by)` succeeds. Only then touch the slot. After the mutation the actor is simply `by.empty() ? now : *find(by)`, because the lookup has already been proven to succeed. I prefer this ordering to rolling back on catch, because a rollback would have to restore the slot and undo events. Events are built from `before`/`after`, so their order and content stay the same.

The local `result_or` wrapper catches a bad scripted result, sets code 400 and a message, and returns `T{}`, not the fallback taken from state. Answer now does this itself and returns the fallback, and it also reports the misread on standard error with a counter. So I drop the wrapper and the local kBadScript, since the constant now lives next to Answer, and call `answer.result_or<T>` directly in answer_from_state. Answer's methods are no longer const, which is fine because `answer` is a local copy here. Any other callers of the old wrapper in this file need the same switch, and that still needs a look.

Tests should cover three cases. First, an update naming an absent `by` throws and leaves the member's state and properties unchanged, with no events raised. Second, a valid `by` still yields events carrying that actor. Third, a misread scripted result completes with code 400 and the state-derived value, not an empty one.